The download helpers (the target type, the remote-file download function and the progress callback type) sit in the broad shared namespace alongside unrelated code. They should be grouped under a transfers namespace so the API is easier to find and less likely to clash. The cached-download path must keep compiling and working unchanged.

Today `cached_download` creates the cache folder, opens a `CacheFileWriter`, and builds a `DownloadTarget` on the writer's temp path. It sets `into.mode` to `kCacheFileMode` so the file has the cache's mode while it is being written, not only once it is whole. It then calls `download_remote_file` with an empty `ProgressFn` and publishes the result to `target`. All three names are written unqualified, so they are resolved in whatever namespace this file uses. Once those declarations move into `transfers`, this code stops compiling.

I'll write out `transfers::` at each use instead of adding a using-declaration. A using-declaration would hide where the names come from, and the point of the move is to make that visible. The logic stays exactly the same: the same mode, the same order of error returns, and publish only after a successful write. Other callers of these helpers probably need the same qualification, and I still need to check them. Existing cache tests should keep passing: a successful download ends up at `target` with `kCacheFileMode`, and a failed download leaves no published file.